A setup number that was never set is stored blank, and the dialog shows it as 0. Pressing OK now writes that 0 back, so an unset number quietly becomes 0 even though nobody touched the box. Where 0 lies outside the field's range, it may even open the next time with a message. OK should keep a blank number blank unless the person makes the box show something else, so every field reopens as it was.

Today showStoredNumber turns a blank stored text into a shown 0 without a message, and on OK storeFields writes the trimmed box text for every Number row. So merely opening a dialog and pressing OK replaces a blank with "0". For fields whose range excludes 0, the next opening might even show a bound instead of the stored 0, so it would differ again. The cleanest fix is to remember, per box, what Load showed for a blank stored value, and on OK skip storing while the box still shows exactly that text. The memory goes in a map from NumericBox to QString, cleared at the start of load(), set in showStoredNumber when the trimmed stored text is empty, and erased otherwise. A keepsBlank check in the dialog base answers the question. I compare against the shown text rather than a flag because entering and leaving the box can reformat it (the pulse value ends up as "1"), and that should count as a change.

storeFields handles Number rows generically, but bindOwn rows such as the Comm device ID store through their own lambda. They need a storedOnlyWhen guard that calls keepsBlank. The binding-table and StoredNumber comments must mention the rule. A test should cover a blank field in several dialogs: it opens with no message and shows 0, and it stays blank across two OKs. Entering and leaving the box stores what it then shows, and typing "7" stores "7".